The `options` verb can only print an image's optional features, and there is no command for ProgramLark's Scan Information. Users want to change settings from the command line with `--set "NAME=VALUE"`, given several times in one run and applied in order. Today the argument parser refuses any option given twice.

Today ParseArgs stores every valued option in the single `values` map. When a name is already there, it stops with "option NAME is given twice". That check is right for `--model` or `-o`, but it makes a repeated `--set` impossible. I add a per-spec `repeatable` flag that defaults to false, so the existing specs keep their behaviour. Values of a repeatable option go into their own `repeated` map of vectors, in command-line order, and skip the duplicate check. I keep them out of `values` so that `Value()` keeps its meaning of one string.

`Values()` returns a const reference, so the not-given case needs something that lives long enough to be referenced; a function-local static empty vector does that. `Has()` also has to count `repeated`, because callers probably test `p.Has("--set")`. The `--set=A=1` form should still split at the first '=', which the existing code probably already does. Tests should cover two `--set`s applied in order, the `=` form, and a non-repeatable option given twice, which must still fail.